Several plotting files each keep their own copy of pi and convert degrees to radians by hand, each in a slightly different way. The angle maths should rely on one shared set of definitions so the plotting code stays consistent and easier to read, with the plotted output unchanged.

In this file a local long-double `Pi` is used only by `EqualAreaRadius`, which returns sin((90 − Y)·Pi/360)/√2. That is the sine of half the co-latitude in radians. I can write it as the shared degree-to-radian conversion of 90 − Y, halved, and drop the local constant. The neighbouring pole-angle, tilt and grid files get the same treatment, so every piece of code apart from `AzimuthPi` uses one pi. `AzimuthPi`, the six-digit value whose small turn of the figure is documented, is a separate question. I leave it for its own look rather than folding it in quietly.

Halving is exact in binary, so the result should match the old expression to within rounding of the shared conversion. A test should compare with a small tolerance rather than expect bit equality. It should pin `EqualAreaRadius(90)` to 0 and `EqualAreaRadius(0)` to 0.5, which matches the rim value the grid builder assumes. It should also pin `EqualAreaRadius(-90)` to 1/√2.